When a level script makes a mistake that the game reports but that doesn't stop the run, such as passing "not table" where a table is expected, stderr only shows the bare message. An author then can't tell which script line caused it. Such reports should be led by the script's file and line, e.g. "level.lua:2: not table".

Right now the Level constructor installs an error handler on the Lua state. The handler stores each message in lastError and passes the raw message to luabind::writeToStderr. Errors Lua raises itself already begin with a place. But messages the binding reports while the script's own code is calling into the game, like "not table", arrive with no place, so stderr gets the bare text. I'll have the handler look up the caller with lua_getstack at level 1, since level 0 is the game function doing the reporting. lua_getinfo with "Sl" then gives me short_src and currentline, and I prefix those. I'll leave messages that already start with a place alone, using startsWithPlace, so nothing gets doubled. If there is no level 1, getinfo fails, or currentline is negative, I'll fall back to the plain message.

lastError keeps the unprefixed message. That way oneLine(lastError) and scriptFailure read the same as before, and only stderr changes. The handler has to capture lua.get(). A test should capture stderr for a script whose second line calls StaticObject with bad table arguments. It should then check that the output contains the script's directory followed by "level.lua:2: not table".